When the arena makes an object and then fails to record it, the constructed object is never destroyed. Every object the arena finishes making should be destroyed exactly once, newest first, and a half-made object should leave nothing behind.

Today `make` takes storage for the object, constructs it, and only then gets its `Made` record. That record comes from `allocate` when `contentArenasPooled` is set, or from `new Made` when it is not. If that last step throws, the object is fully built but never linked into `last_`, so its destructor never runs. I will take the record first, before anything is built. After construction only a placement-new of a plain record remains, and that cannot throw. If taking the object's storage fails, or the constructor throws, I give back the object's storage if I got any, which is why `at` starts as null. Then I give back the record too.

Because the record now always comes from `allocate`, the destructor can no longer `delete made` on the unpooled path. It has to hand both the record and the object back through `release`. It should probably be checked that `release` does the right thing in both modes. A test should make several objects, including one whose constructor throws, then push the arena well past its first block. It should check that exactly the finished objects are destroyed, in reverse order.